The shared field segment code calls POSIX and Linux facilities directly: it uses geteuid for the segment name, clock_gettime for its monotonic clock, getpid for its own identity, kill with signal 0 to probe for peers, and it parses /proc/<pid>/stat itself to read process start times. Because of this the file only builds and behaves on POSIX systems, and the liveness and naming logic is tangled with platform plumbing. I want this file to contain no direct OS calls, so that another platform can be supported without touching it. Naming, timing and peer-liveness behaviour on Linux must stay exactly the same.

Right now SharedFieldSegment reaches into the operating system in five places. fieldNameFor builds "/astrel-" followed by geteuid() cast to a uint64. nowMs reads CLOCK_MONOTONIC and turns it into milliseconds. The constructor stores ownStartTime from an anonymous-namespace processStartTime(getpid()), and joinOnce plus isProcessAlive compare pids against getpid(). isProcessAlive also treats a peer as gone when kill(pid, 0) fails with ESRCH, skipping pid 1. processStartTime opens /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, rejects zombie ('Z') and dead ('X') states, walks to field 22, and returns that value plus one, or 0 when it cannot tell. On anything other than JUCE_LINUX it returns 0.

The reason this needs to change is that the segment logic is bound to these headers (unistd.h, signal.h, fcntl.h, time.h), even though all it really wants is four answers: a per-user id string, a monotonic time in milliseconds, its own pid, and whether another pid may exist along with that process's start time. I plan to put those four behind a small FieldSystem interface: userID(), nowMs(), currentProcessID(), processMayExist(pid) and processStartTime(pid). The segment file then includes FieldSystem.h and drops the POSIX headers along with errno, chrono, climits and thread. I also need to confirm that chrono and thread really are unused elsewhere in this file before I remove them. The simpler alternative would be to wrap the existing calls in #if blocks where they sit, but that leaves platform branches spread through the liveness code. One seam is easier to test and easier to extend.

Getting the semantics right matters most here. processMayExist has to be a "may" test. It returns false only when the OS is certain the process is gone, which on POSIX means ESRCH. An EPERM from kill, which happens with another user's process, still counts as alive. pid 1 must still never be signalled and must still be reported as possibly present. processStartTime has to keep the plus-one encoding, so that 0 keeps meaning "unknown". isProcessAlive depends on that: it only consults start times when ownStartTime != 0 and there has been no recent beat, and it treats a running time of 0 as not alive. currentProcessID should return std::int64_t so that the existing comparisons against the stored pid do not need casts. userID returns a juce::String. On POSIX that string should be the same decimal euid as today, so segment names do not change and older processes still find one another.

The pid <= 0 and > INT_MAX guards, the zombie and dead rejection, and the strtoull errno check all move unchanged into the POSIX implementation of FieldSystem. The own-pid shortcut in isProcessAlive stays in the segment and keeps accepting a start time of 0 on either side.

Other work outside this file: I need to create FieldSystem.h with its POSIX implementation, possibly add a stub for other platforms, and add the new source to the build.

For tests, I want to pin down that fieldNameFor still begins with "/astrel-" followed by the euid, and that nowMs is monotonic. processMayExist should be true for our own pid and for pid 1, and false for a reaped child's pid. processStartTime should be nonzero for ourselves on Linux, should give the same value on repeated calls, and should be 0 for a nonexistent pid and for a zombie child.